A worker thread's HTTP fetch can't be stopped from outside. Today it only ends through the stall limit, the deadline or the speed floor. So when another thread wants to give up on a worker and fetch with the same client, it has to wait for that transfer to time out, because fetches on a client are serialised. We want a way for the code running a worker to mark its fetches as cancellable. Each transfer should then end promptly as a failure once cancellation is requested, even while no bytes are arriving.

Right now `onProgress` aborts a transfer only when the stall limit is exceeded, when the deadline passes, or when `belowFloor` reports it too slow. Nothing else can interrupt it. Because `transfer` holds `mutex_` for the whole fetch, a second thread that abandons a worker still blocks on the lock until the worker's fetch runs out one of those timers. libcurl already calls the progress callback several times a second even with no data flowing, so that callback is the right place to check for a stop request.

I don't want to add a cancel parameter to every fetch signature. The need belongs to the worker's context, not to any single call, and it should cover every client that thread uses. So I'll use a thread-local pointer to the innermost scope object, `TransferCancel`, which is set in its constructor and restored to the saved outer one in its destructor, so scopes nest. The free function `transferCancelled()` checks the innermost one only. It returns false when there is no scope or when the stored function is empty. I'll make the class non-copyable so the pointer chain can't be corrupted.

`transfer` should also bail out before taking the lock if the scope already says cancel. That way a cancelled worker doesn't queue behind the mutex or open the handle. A cancelled transfer just returns false, like any other failure. Tests should check four things: cancellation mid-stream ends the fetch quickly, a pre-cancelled fetch fails without starting, nested scopes defer to the innermost, and another thread's scope has no effect.